When the thread-list tabs don't all fit across the pane, the ones that overflow can only be reached through a menu button. Put scroller buttons next to that tab row so it can be paged sideways instead. Make the "スクローラボタンのサイズ" option, which is greyed out in the options dialog today, set how wide those buttons are.

Right now the header declares ThreadListBar as a plain QToolBar holding the thread-list tab buttons. LayTabRow and the place lambda in ApplyTabBarPositions put it straight into the tab row. Overflowing tabs go behind a menu button. The options dialog greys out SCROLLERSIZE, with a comment saying tab bars use a menu rather than scroller buttons, so that setting does nothing. I'll wrap ThreadListBar in a TPageScroller, kept as a new member PageScroller2 and forward-declared in the header. The scroller becomes the widget that LayTabRow and place arrange. Both of those therefore need to take a QWidget for the tabs instead of a QToolBar.

In ApplyTabBarPositions I'll call SetButtonSize with SCROLLERSIZE before placing the row, so a changed option takes effect when positions are re-applied. Then I re-enable the spin box. The browser tab bar keeps its current behaviour, so I leave it alone. A test should check two things: that overflowing thread-list tabs can be scrolled into view, and that both tab and toolbar positions still work with the scroller in the row.